The "Create Bin" button in the main firmware window does nothing today. A placeholder stands where the compile-and-update step should be. Clicking it should compile the active project into its image file, bank.bin in the project's bin folder. If the project files are damaged, the user should see which file and line is at fault, and no image should be written. If saving the image fails, that failure should also be reported to the user. The device updater must never pick up a stale or missing image without the user knowing.

At present, `TFOrdinoreFirmWare::Btn_Click` handles the dialog buttons and then falls through to a comment saying the compile and update step comes later. So `Btn_CreateBin` is accepted but does nothing. The image compiler, `Compile_Bank` and `Save_Bank` from core/image/ConfigImage.h, now exists, so the button can be wired up. I'll give it its own `Update_Device` method. That keeps `Btn_Click` a dispatcher, and it leaves a clear place for the device update dialog once that is built.

Both steps can throw `FileError`. Compiling reads ParGen_File and DMX_Default_File. Saving writes to `Bank_File(project.Project_Folder)`. I'll wrap both in a single try block and pass any error to `Report_Error` from gui/common/ErrorReport.h, then return. One catch is better than two separate checks. A parse failure then never reaches the save, so the old image is left untouched. A save failure stops the flow before any update dialog could open with a stale or missing file. Ignoring a failed save is exactly what I want to rule out. I'm assuming `Report_Error` shows the error text, including the file and line, through the usual message box. It's worth checking that the text carries the file name and line number.

The GUI test should cover three cases. First, on a freshly created project, a click produces no message and a bank file of 2560 bytes. Second, with ParGen.xml truncated, there is exactly one message mentioning "ParGen.xml, line 2", and no bank file is left behind. Third, with the ParGen file and the bin folder both removed, there is exactly one message naming bank.bin. That case probably depends on `Save_Bank` not creating the folder itself, so I'll need to confirm the message really comes from the save.